When the window is stepped to a moment other than the present, the rendered frame looks just like a live frame, so nothing on screen warns the user that the clock is not showing now. The frame should carry a visible sign in a corner giving the shown moment. At the present it should carry no sign, and the sign should go away as soon as the window returns to the present.

DrawFrame paints shading, then lines, then markers and labels, and after that it builds the final palette. FrameRequest is being given a momentSign string, where empty means none. CFrameRenderer passes it through, along with an optional time that says which moment to draw. What is missing is the step in DrawFrame that actually puts the sign on the raster. I will call DrawMomentSign right after DrawMarkersAndLabels, inside the "labels" clock mark. Placed there, the sign is drawn over everything else, and its time counts with the labels. The sign needs a TextPainter, so I only draw it when request.labelPainter is non-null. Without a painter the frame is drawn as before, with no sign. How an empty string is handled is probably up to DrawMomentSign itself and still needs a look.

The test renders the same moment two ways, once plainly and once through CFrameRenderer with a sign. It should assert that every pixel outside MomentSignRect matches between the two. Inside that rect it should assert that enough new label-text pixels appear. It should do this for both projections.